The format string for the "backdrop tiles" summary line in buildBackdrop is split across string literals at odd places, with "the nearest lattice" broken off mid-phrase. This makes it hard to read and to search for. The wording and printed output should stay exactly the same.

buildBackdrop prints the backdrop tiles summary through std::printf. Its format string is three adjacent literals split at "from the ", "nearest lattice " and "point (at most %.3f)\n". That split probably came from automatic line wrapping. The compiler joins adjacent literals, so the output is correct. The problem is only in the source: grepping for "nearest lattice point" finds nothing. I will rejoin it into two literals, one ending at "from " and the next starting with "the nearest lattice point (at most %.3f)\n".

The concatenated text must come out byte-for-byte identical. I need to check that no space is lost or doubled at the new split, and that the six conversions still match the six arguments in order: three %.3f/%.4f areas, %d for distinctCells, and two lattice distances. The argument lines stay as they are. In the same pass I also drop a stray blank line before the return in score. A quick check is to compare this line of the build output before and after.